The ranking month drop-down always preselects the last month, but the table first shows the month that matches the database file's date, using the latest month only when that month has no column. So the combo can name a different month from the data on screen. The preselected month should match the table.

Right now RankingMonthList walks RankingColumns(), adds one item per column and then sets selected to the last index. The table picks its starting column another way: ChooseRankingPeriod applied to the file's modified time, which falls back to the latest column when the file's month has none. Whenever the file date lands on an earlier month that does have a column, the combo and the table disagree. The fix is not to copy that date logic into the combo. I call ChooseRankingPeriod(FileModifiedTime(gDbPath), columns) a single time and select the item whose column equals the result. That way both choices come from one rule and stay in step. I fetch the columns once and reuse them.

This needs the Settings and Database headers, for gDbPath and FileModifiedTime. One edge case: if no column matches, for example with an empty list, where the period is "", then selected keeps ComboList's default. I still need to check what that default is. The test should set the file date to a month with no column and expect the last index. It should also set the date to a month that has a column, such as January 2003, and expect that item to be selected.